The benchmark summary that compares each case's smallest and largest sizes reports growth that does not reflect the work. A case at its largest size runs only once, so that single run pays for first-touching its memory. On a virtual machine that can cost more than the work itself. A busy neighbour can also skew one run. The summary should measure both ends in the same steady state and resist interference, so the reported growth reflects how the algorithm scales. The quick summary used by tests should stay quick.

Today `RunnerArguments` passes `--benchmark_min_time=0.1` when the summary covers the end sizes and `--benchmark_min_time=0.01` otherwise. The old comment describes the consequence. Short cases repeat until noise averages out, but a case at its largest size, whose one run is long, runs once and absorbs the first touch of its memory. The `Collector` then stores `real_accumulated_time / iterations` for each run, overwriting whatever came before. So the large size is measured cold and the small size warm, and the ratio between them mixes memory faulting with real growth.

For the ends I want a longer minimum time of 0.5 s, so even the largest case repeats, plus `--benchmark_repetitions=3`. I could average the repetitions, but one interrupted run would pull the average up. Taking the fastest gives the cost with the least outside interference, which is what a growth ratio should compare. So the collector keeps a measure only if it is the first positive one or faster than the one stored. It still records the error path unchanged. When a faster repetition replaces the stored one, the byte and item counters are taken from that same run so they stay consistent. The smallest-size summary keeps 0.01 s and no repetitions, because the tests only need every case to run. Arguments given after the summary's own still come later and win.

Repeating everything three times at half a second makes the ends summary much slower. I am also trimming the point counts elsewhere to fewer sizes to keep the total time reasonable. A test should check that the stored seconds per run is the minimum across repetitions, and that the counters come from that same repetition.